Asking for a fine-structure isotope pattern of a formula like Hg20 (twenty mercury atoms, seven isotopes) does not end quickly. Each single multiplication stays under its own size limit, but the repeated squarings and the products across the formula's parts add up, so time and memory can grow very large before anything gives way. Such a request should instead be refused promptly, with the usual "too many atoms for an isotope pattern" failure and no peaks. Unit-resolution patterns of the same formula must keep working, since they remain cheap.

Today the fine structure is built in FinePeaks. For each part it calls FinePower, which raises the part's isotope distribution to the atom count by repeated squaring. The result is then multiplied into the running pattern. Every one of these steps goes through Multiply. Multiply first counts how many products it will form: for each term of a, it counts the partners in b that survive pruning relative to the product of the two largest terms. It refuses only when that count exceeds MaxFineProducts, which is 4,000,000. The check is per call, so a formula can pass through many steps, each just under the limit. The total work and the sizes of the intermediates then go far beyond what the limit was meant to bound. A heavy element with many isotopes and a modest count, Hg20 being the case in hand, is probably exactly this: no single squaring trips the check, but together they fill memory.

The fix is to make the limit cover the whole fine-structure computation rather than one step. I will give FinePeaks a budget that starts at MaxFineProducts and pass it by reference through FinePower into every Multiply. Multiply compares its counted products against what is left, fails if they do not fit, and otherwise subtracts them before allocating. I could instead cap the number of terms in each intermediate result, or count the squarings. But Multiply already computes the exact number of products it is about to form before it reserves memory, so charging that number against a shared pool is the most direct measure of cost. Because the limit now covers all steps together, I will halve MaxFineProducts to 2,000,000 and reword the comment above the constants to say so.

Some edge cases need care. The budget is charged only after the count is known and fits, so a refused step leaves nothing half-built. FinePower squares the base only while bits of n remain, so no budget is spent on a squaring whose result would be thrown away. The budget is local to each FinePeaks call, so one pattern cannot starve the next, even though the term buffers are thread_local and reused between calls. Multi-part formulas share one budget across the parts' powers and the products into the pattern, which is the point.

Nothing changes for unit resolution. UnitPeaks and UnitPower take no budget and keep their own pruning. The refusal travels up as a false return from FinePeaks. The caller probably maps that to PatternFailure::TooManyAtoms, and I should check that it does so with empty peaks.

A test should ask for "Hg20" with fine set and expect failure TooManyAtoms, an empty peak list, and the text "too many atoms for an isotope pattern". It should then ask for the unit pattern of the same formula and expect no failure, with a monoisotopic mass of twenty times Hg-202's 201.9706434, to within 1e-6.